Starting the program with a PNG file's path is refused as an unexpected argument today. Users want the window to open with the view that a saved picture carries (mode, position, width, limit, colour, detail). This lets a saved picture be picked up again straight from the command line or a file manager. Problems reading the file should show in the window's error box.

Right now runCommandLine returns only an optional exit code. parseArguments refuses every positional argument, so in main there is nothing to pass on when no exit code comes back and the window opens. I want the parser to accept one positional argument when --render is not set, and to keep it as the raw bytes of argv. That means the command-line result has to carry both the exit code and that optional path, so I'm replacing the bare optional with a small CommandLineResult. With --render, no positional argument is taken, and the first extra one is still named in the refusal.

In main I hand the path to the window only after window.show(). I don't read the file before QApplication exists or on the terminal. A bad file should be reported through the window's error box, the same way a dropped file is, so I go through openViewLater. That way the read is queued in turn with the other commands once the event loop runs. Tests should pin down four things. One path opens the window. Two paths are refused, naming the second. A path combined with --render is refused. Help, version and refusals should carry no path.